The test that checks the audio helper ends after lingering idle and starts again on demand relies on real time. It cannot tell whether the helper lingers for the full period or ends early, and on a busy machine it can be slow or flaky. The linger period should be driven by a clock the test controls, so the test can check both sides of the deadline.

Today AudioHelper takes a program path and a linger duration and builds its idle timer from the linger and a callback alone, so the idle timer presumably runs on real steady time. The test creates the helper with a 300ms linger, closes the stream, sleeps 100ms, and then waits with eventually() for pid() to become 0. That shows the helper ends at some point. It does not show that the helper stays alive for the full linger period, and it depends on wall-clock scheduling. I plan to give the constructor a const WaitClock& that defaults to WaitClock::steady() and pass it on to idle_, since IdleTimer probably already accepts a clock. Production callers then need no changes.

In the test I use a ManualClock. After closing, I record clock.waits(), advance by 299ms and wait until the timer has made at least one more wait, which means it has looked at the time. At that point pid() must still be the running helper. Then I advance by 1ms, and the helper must end and be reaped. This pins down the exact boundary. The 100ms sleep before the checks is still real time, so I need to confirm the timer does not fire off the manual clock without an advance.